When a room's reverberation is long enough that the impulse response is cut off before its tail has finished decaying, the EDT, T20 and T30 read from it come out wrong: 86 s of reverberation reads as T30 = 26 s. Figures that cannot be read honestly should be reported as absent, not as a wrong number.

Right now decayFigures always fits EDT, T20 and T30 from the Schroeder curve of whatever samples it gets. The impulse response is capped at kLongestSeconds, though. When the tail is cut before it has decayed, the backward integral drops to nothing at the cut, the curve bends, and the fitted slopes read far too short. The caller can't see from the samples alone how much of the decay is really there. So I'll have the header take a depthDb parameter that defaults to INFINITY, which keeps existing callers working, and include cmath for that. A figure is read only when the tail goes on at least 10 dB below the lower end of its range: 20 dB of depth for EDT, 35 for T20, 45 for T30. Otherwise the figure stays none. I prefer this to trimming or extrapolating the curve, which would guess at energy that was never generated.

The response needs to report its own depth. That is 60 times the tail length over the slowest band's reverberation time, 0 when any band never decays, and left at +Inf when there is no tail. Both echogram callers then pass it through. A test should sweep the reverberation time (1.4, 17, 30 and 86 s) and pin down which of the figures appear. It should also check that depthDb equals min(90, 60·tail/T), and that any T20 or T30 still read is within 10% of the true value.